The window-level test for ADIF export checks more than the window is responsible for. Besides the message naming the file, it pins the header layout and runs a second export after emptying the log to prove the file is overwritten. The export module's own tests already cover those details. The window test should check only what the window adds, so it stays short and does not break when the file format changes.

Today `exportNamesTheFileAndOverwrites` triggers `Mnu_Export_ADIF` and checks the registration message naming F0ORB_P_KTL.adi. It then reads the file back and compares the title line, the `<eoh>` line at index 5 and the first record's call. After that it empties the log through `writeLog` and exports again to check that no `<eor>` remains. The overwrite behaviour is already pinned in the ADIF export tests: there, an export after `writeLog(log, {})` must report 0 records and leave exactly the header. The log-file tests also check that a failed export keeps the earlier file. Repeating that through the menu adds only a dependency on the exact `<eor>` record marker, which is a format detail and not a window concern.

I'll rename the test to `exportNamesTheFile` and keep the message check. I'll also keep two content checks: line 0 carries the station title, and line 6 starts with `<CALL:5>G1AAA `. Together they show that the window passed the right log and title to the exporter. I'll drop the `<eoh>` comparison and the second export. The comment about the label showing the stored form stays ahead of the remaining checks, though how it relates to this test is unclear. It probably deserves a look but needs no change here. The test should fail only if the wrong file name, the wrong title or the wrong log reaches the exporter.